The file helpers each have two forms: one that takes the FileSystem to go through, and a shorthand that quietly uses the machine's real file system. The shorthand makes it easy to skip the FileSystem a caller was handed, and such a slip goes unnoticed, which undermines tests that substitute a fake file system. Every call should name the FileSystem it uses, so the header drops the shorthand forms. The file-system tests still call the shorthand and must keep compiling and checking the same behaviour, naming the real file system at each call.

In the header, every helper such as findFileNoCase, listDirectory, fileExists, plainFileExists, directoryExists, fileSize, makeDirectory, makeDirectories, removeFile and removeTree comes in two forms. One takes a FileSystem& first. The other is an inline wrapper that forwards to realFileSystem(). The comment above them says the wrapper is "for code that was not handed one". The trouble is that code that was handed a FileSystem can still call the wrapper by mistake, and it compiles without complaint. The fault only shows up as a test that touches the real disk when it meant to use a fake.

Removing the wrappers makes the compiler point out every such call. I do not want to keep them and mark them deprecated. That would leave a quiet fallback in place, and the comment about code "not handed one" would still invite people to use it. Requiring the argument is the whole point. Callers that really want the machine's file system can write realFileSystem() themselves, and that makes the choice visible where the call is made.

This test file calls the short forms throughout, so it has to change with the header. In the case-insensitive lookup test, every findFileNoCase call, including the ones expected to fail for "MESSAGES.DAT" and "../etc/passwd", now passes realFileSystem() first. The same goes for makeDirectory and listDirectory in the listing test, including the failing listDirectory on a directory that does not exist. In the paths-and-trees test, makeDirectories, moveFile, removeTree and directoryExists change, including the second removeTree that still succeeds when the tree is already gone. In the rename test, fileExists on the ".PART" file changes. That test already calls realFileSystem().renameNoReplace directly, so it becomes consistent with the rest.

These tests use a ScratchDir on real disk, so passing realFileSystem() keeps their behaviour the same. No expectation changes. The sorted listing order stays B.QWK, SUB.QWK, a.qwk, the directory entry still reports kAttrDirectory, and errno is still EEXIST when the name is taken. The tests should keep pinning down exactly what they pinned before. The only difference is that the file system each call goes through is now named.

Other test files also use the short forms, and they need the same edit. The packet intake tests call makeDirectory, fileExists, directoryExists and listDirectory. The tree-comparing tests call readWholeFile, removeIfPresent, listDirectory, removeTree, makeDirectories and directoryExists. Part of the header is cut off, so wrappers for functions like readWholeFile or moveFile were probably removed too. I will build everything and let the compiler list any remaining callers, including production code, rather than assume the set I have touched is complete.

One edge case is overload resolution. With the wrappers gone, a call that leaves out the FileSystem fails to compile instead of silently reaching realFileSystem(). A call like makeDirectory(path, nullptr) cannot now match some other overload, because its first parameter is a FileSystem& and a string will not convert to that. The [[nodiscard]] attributes on the remaining declarations stay, so ignoring a result is still warned about. The header comment should be shortened to say only that each helper takes the FileSystem its steps go through.